The phasor diagram arrow test repeats its four-wire expectations for counter-clockwise drawing and for zero at three o'clock. Turning four-wire pictures belongs to the window's orientation buttons, so the window test should cover it. The data table should keep only cases no other test covers.

Today arrows_data feeds a plain four-wire row, then the same picture drawn counter-clockwise and with zero at three o'clock. Each four-wire row lists its six arrows as angle and colour pairs. Judging by the row names, the two boolean columns pick the direction and where zero sits. Those two rows only restate how the whole four-wire picture turns. That behaviour is what the window's orientation buttons exercise, so the window test is the right home for it. Here the rows duplicate that test and make the table longer to maintain.

I drop the two rows and leave a short comment pointing to the window test, so nobody adds them back. I keep the plain four-wire row. I also keep the three-wire row (Uab, Iab, Ucb, Icb, 30 degrees back), because only this test pins down how three-wire pictures differ. I still need to check that the window test really asserts the counter-clockwise and zero-at-three angles for four-wire. If it does not, the coverage goes there before these rows go.